Test code finds the build and source folders through paths fixed when the tests are compiled, written out separately in each test. The folders should be looked up in one shared place, so the way tests find them can change later without editing every test.

Right now this test builds the path of the client program by joining the literal macro TOLVANE_BINARY_DIR with "/app/tolvane". The same pattern appears across the suite. The server program path, tolvane-say, tolvane-play, the test-media folders, the demo server config and the install command all build on TOLVANE_BINARY_DIR or TOLVANE_SOURCE_DIR. Every site depends on the compile-time macro directly. I want one shared support header that provides the build and source folders, and every caller goes through it.

Because the helper returns a std::string, I'll use + for the concatenation where sites used to rely on literal pasting. fs::path can be built from the string directly. One thing needs care. kServerConfig is a namespace-scope constant and is now set from a function call during static initialisation. The helper should therefore not depend on other globals, which I still need to check. After the switch, the existing tests that launch the client, server and tools should still find each binary. They are the check.